The shift option only moves glyphs for fonts that go through the box-based placement. Fonts whose glyphs already sit in the 16 x 16 cell (hex, record files, PSF, PNG) have no way to move their glyphs whole. The baseline a table reports is the one before any shift, so a fallback font gets aligned to the wrong row. A baseline given on the command line can be any int, and placement should cope with extreme values without overflowing. Every reader should accept a shift. A glyph pushed out of the cell should be left out so its code is free for a fallback, or cut when clipping is asked for. The reported baseline should move with the glyphs.

PlaceGlyphs picks a baseline: the caller's if one is given, otherwise the union top of the boxes when that fits. It stores that value in table.source.baseline unchanged. For each glyph it then computes the row as baseline - glyph.top + options.shift in plain int and hands it to CellPlacer::Fit. This has two problems. The stored baseline ignores the shift, yet it is what a fallback font is aligned to, so after a shift the fallback sits off by exactly the shift. The row sum is also done in int. BDF used to compute its own positions in 64 bits for that reason, and now that its glyphs are placed here, a baseline of INT_MIN or INT_MAX from the command line would overflow.

For the row I want a small helper, rowInCell, that does the sum in std::int64_t and clamps it to plus or minus 1 << 20 before narrowing back to int. Any row that far out puts every pixel outside the cell, so the clamp loses nothing. It only keeps the value an int that Fit can take. The stored baseline becomes baseline plus shift, again summed in 64 bits and clamped to the int range, since it is a real value a caller reads back. I leave baselineKeepingAll as it is, clamped from the unshifted baseline, because it describes a baseline a user could pass back in.

The other formats need their own path, because their glyphs are already cell records with no boxes to place. I considered adding a shift to each of those readers. Reusing CellPlacer is better, because then fitting, clipping and the notFitting count behave exactly as they do for BDF. So ShiftGlyphs takes a finished table, does nothing when the shift is zero, and turns each defined, non-blank record into a 16 x 16 MonoBitmap. It does that through RowsOfRecord, two bytes a row with the leftmost pixel in the top bit, then fits it at column 0 and row shift. Blank records are skipped. They stay defined and blank, since moving nothing changes nothing. If a glyph does not fit and clipping is off, I clear the record and mark the code undefined, so a fallback can fill it. Either way I call placer.place, which probably keeps the count and the record consistent with PlaceGlyphs. At the end an existing baseline moves by the shift, and an absent one stays absent.

Each reader for hex, records, PSF and PNG still needs to call ShiftGlyphs with the read options. Hex should report Unifont's baseline, row 14, and a baseline given by the user should stand for the font's own. That wiring lives in other files and needs a look. Any BDF tests that expected a refusal for a glyph far out of the cell also have to change, since such a glyph is now just left out.

Tests should check, for every format, that a one-row shift moves a glyph down by one. A glyph on the bottom row should be left out and undefined, with notFitting at 1. The reported baseline should go from 14 to 15 for hex and stay absent for the others. With clipping on, the pushed-out glyph should stay defined but be blank. For BDF, a box at 1024 and baselines of INT_MIN and INT_MAX should leave the glyph out without overflow, and give an empty record when clipping.